Today only the SDK's own threads get an alternate signal stack, and only once they opt in from inside their body. Threads started through std::thread, by a library's pthread_create, or the first thread can hit a stack overflow with no stack left for the crash handler, so the crash goes unreported. Every thread should have a guarded alternate signal stack before its own code runs, whoever starts it.

Right now Threads.hpp declares AlternateSignalStack, an RAII class that mmaps 0x40000 bytes plus a PROT_NONE guard page, installs it with sigaltstack, and on destruction disables it only if it is still current and not SS_ONSTACK. If not, it leaks the mapping rather than unmap a stack that is in use. WorkerPool::run builds one at the top of its body and then names the thread. That leaves a window before the stack exists, and it does nothing for std::thread users like Spawn's reaper or CurlEngine, or for threads a library creates. I'm moving the signal-stack work into a separate thread-start unit that also names the thread, so callers switch to startThread(label, body) and tests to ensureSignalStack(). The class goes away from this header and its definitions go from the .cpp, and the header comment points readers to ThreadStart.hpp.

The delicate cases are these. A thread on a stack its creator supplied needs its own guard handling. AddressSanitizer installs its own small stacks and unmaps whatever is current at thread exit. Sanitizer builds can't cover library pthread_create at all. Tests should check that each way of starting a thread has a mapped, guarded stack of the expected size before the body runs, and that it is gone after the thread ends. They should also check that a handler still runs once the thread has used up its own stack.